An install or repair can fail in two ways the user is never told about clearly. A staged file can disappear or be replaced before the commit. A stop can arrive while finished targets are being put in place. Each case needs its own message, saying what changed and what to check.

This header declares the user-facing message builders. Today it has `unfinishedCommit` for a commit that stopped half-way and `abortedEntry`, but nothing for three situations the engine now has to report. The first is a staged file that was removed or replaced before the commit, in which case nothing was changed. The second is a journal whose staged files are gone while their destinations do not hold what was written; that journal stays, and the target is left alone. The third is a stop that came once targets were being put in place. Folding these into `unfinishedCommit` would mislead the user, because in the first case nothing changed, and in the third the folders are already new but the programs were not started.

So I am declaring `stagedFileGone(target, path)`, `lostStagedFiles(target, paths)` and `programsHeldByStop()`. The paths arrive as a list, so this header needs `<QStringList>`. The repair steps choose `lostStagedFiles` only when the recovery's lost list is non-empty, and fall back to `unfinishedCommit` otherwise; the commit's result gets the same check. The stop message is probably raised where targets are committed, and that still needs a look. Tests should check that the lost paths are joined with ", " and that the target is shown through `displayPath`.